When a cell's text is read back with a character limit and the file is in a double-byte code page (such as the ones used for Japanese or Chinese), the shortened text comes back with fewer characters than asked for, and it can end in a garbled character. A limited read should give exactly as many whole characters as requested, on every code page.

Today LoadedText bounds the bytes it decodes before decoding them. It allows four bytes per character for UTF-8 and exactly one for any code page. That guess is right for single-byte pages but wrong for double-byte ones, where most characters take two bytes. Cutting at maxChars bytes then yields only about half the characters asked for. Worse, the cut can land between a lead byte and its trail byte, so TextEncodings::Decode sees a broken final character. The truncate after decoding only shortens text; it cannot restore characters that were never decoded.

My plan is to scale the byte bound by the page's widest character: four for UTF-8, two when CodePage::IsDoubleByte() says so, and one otherwise. For code pages, I will cut with CodePage::WholeCharacters, which steps back to the last character boundary at or below the bound, so a lead byte is never left orphaned. UTF-8 keeps its plain first(mostBytes) as before. The maxChars >= 0 guard stays, so a negative limit still decodes everything, and convertedBytes_ still counts only the bytes actually decoded. A test should load a double-byte cell longer than the limit and check that exactly maxChars characters come back, with no replacement character at the end.